Every box kind (book, page, index) keeps its own copy of the handle-drag state, and the box resize code sits under the book entity. Paragraph text boxes need the same handle dragging, and dragging their bottom handle should end their autosize. All kinds should share one drag implementation.

Right now the page, book and index sources each declare a file-local `KvwBoxDrag s_drag` in an anonymous namespace, and each `Drag()` override just returns it. The shared box entity header pulls its drag type from `entities/book/KvwBoxDrag.h`, so the generic box code depends on the book entity. Adding paragraph text as another box kind would mean a fourth copy of the same static. Instead I'll move the box pieces under `entities/box`, including `KvwBox.h` and `KvwBoxPoints.h` in the entity header. Each `Drag()` will return a per-type drag from one template. That keeps one drag state per kind, as the separate statics gave us, without repeating the declaration. A single static shared by all kinds would change that, so I'm avoiding it.

The existing test calls `KvwBoxPrepResize` and `KvwBoxOrder` directly on a local drag. I'll rewrite it to go through the real messages instead. For each kind it makes the entity with `MSG_DocMakeEnt`, stubs `MSG_GPHitHandle` on a recorder engine, and sends `MSG_EntCheckResize` and then `MSG_EntPrepResize`. It should pin these cases:
- A left handle pulled past the right edge turns the box round.
- A paragraph text keeps autosize on a right-handle drag but loses it on a bottom-handle drag.
- `MSG_EntCheckResize` returns false when there is no drawing engine under the mouse.